Each loop construct (DO, FOR, WHILE) has its own way of mapping grammar events to actions, and each works out its own CONTINUE and EXITLOOP jump targets. I want these handled in one shared way, so the loops cannot drift apart in where their jumps land.

Right now the parser keeps a private helper in an anonymous namespace, used by findJumpTarget for jumps that go out through nested blocks. It switches on BlockKind: Do and For give on-demand continue or exit labels, and While gives its testLabel for CONTINUE. The per-construct handlers each recompute the same thing. doEvent reads loop.continueLabel and loop.exitLabel itself, and forEvent goes through the LoopAction table it shares with WHILE and offsets such as kFirstForEvent. Any change to one copy has to be repeated in the others. I am moving the helper into the shared construct-support file as loopJumpLabel, taking a bool toContinue instead of the token. That way both findJumpTarget and the block handlers can call it.

I chose a shared helper that switches on kind over per-record virtuals because the records are plain data reached through static_cast. The While default keeps its edge case: CONTINUE jumps to the existing testLabel, not an on-demand label. This also fits the move to BlockAction cells, with FOR now going through the shared loopEvent. Tests should check these jump targets: CONTINUE in a FOR reaches the step, CONTINUE in a WHILE reaches the test, and EXITLOOP from nested blocks gets one exit label that is allocated only once.